When the program is started with a shop folder named on the command line and that folder has no settings file, start-up refuses. It shows "Unable to read KORVANTA.INI file." and opens no window, so the user has to start a second time. A named shop folder is the user's own and is often new. On its first start it should begin from the default settings straight away. A settings file that already exists must never be replaced.

Today main works out a ShopChoice from enterShopFolder, switches on it, and then calls runProgram with the working directory and the window lambda. runProgram reads the ini file. If that read fails, it shows the message and opens no window, and the ending writes the defaults, which a later run then picks up. That behaviour suits a plain start. For ShopChoice::Entered, though, a missing file is expected, so the user pays for the extra start.

I keep the ShopChoice in a variable and pass runProgram a MissingSettings value of WriteDefaults only when the choice is Entered; every other case gets Refuse. The new parameter defaults to Refuse, so other callers keep their present behaviour. In runProgram, if the read fails, the mode is WriteDefaults, and std::filesystem::exists reports cleanly that no file is present, I write the defaults and read them back, as the second start would. A file that is present but unreadable still gets refused. A test should check both halves: the window opens on the first start with no error message, and an existing bad file keeps the refusal message.